The smooth track bar is hard to use without a mouse and gives assistive technology nothing to say. Page Up and Page Down do nothing today. Keyboard users can only creep along one step at a time, where a standard slider jumps by a larger amount. When the position changes, whether from code, dragging, clicking or the arrow keys, screen readers are not told the new value. Page Up and Page Down should move by about a tenth of the scale, and never less than one step. A page near either end should land exactly on that end rather than doing nothing. Every change of position should be reported to assistive technology.

Right now KeyDown handles only the four arrow keys. It computes pendingKeyValue_ as position_ plus or minus range_.Step. Only when that value differs from position_ and lies within [range_.Minimum, range_.Maximum] does it fire OnPositionChanging and then apply the value. KeyUp fires the final change for those same four keys, and any other key returns early. Page keys fall into the default branch, so they are ignored. Position changes happen in SetPosition, MouseMove, MouseUp and KeyDown, and none of them notify accessibility.

For paging I'm giving the class a PageStep() accessor equal to the larger of range_.Step and a tenth of the span. With a tiny range the page is still at least one step. The range check in KeyDown rejects out-of-range values instead of clamping them, and I want to keep that behaviour for the arrows. A plain position ± PageStep() would therefore do nothing whenever the thumb sits less than a page from the end. So the page cases clamp with std::min and std::max before that check. A page from near the top lands on Maximum, and a page at Maximum yields an unchanged value, so the existing inequality test filters it out. KeyUp needs the two page keys added to its accepted set, or the final changed event would never fire for them.

For announcements I'm using the shared AnnounceValue helper from the accessible-controls header, the same one the gauge uses. I call it at every point where position_ is actually assigned, right after the assignment. SetPosition and MouseUp already return early or guard when the value is unchanged, so a repeated value is not re-announced. Tests should cover several cases. One is a page from the middle moving by PageStep(). Another is a page near either end landing exactly on the bound. A page at the bound should fire nothing. A range smaller than ten steps should still page by one step. Page Up should fire changing on key down and changed on key up.